Saving a document that was read gzip-compressed skips the careful path: it is written straight over the target instead of into a temporary file that is then renamed into place. An interrupted save can leave a compressed file half-written. Compressed documents should get the same replace-by-rename treatment as plain ones, with output still compressed like libxml2's own save. The path checks should also follow the libxml2 that is running, not the headers the tool was built against. From 2.13 libxml2 treats "file:" names differently, and a newer library can sit behind an older build.

Today save_document_safely sends any document with compression above zero straight to write_directly, next to the case where find_target fails. The reason is in the comment I am about to drop: libxml2 compresses only what it opens by name itself. write_to builds its output buffer with xmlOutputBufferCreateFd on the temporary file's descriptor, and a buffer made that way never gzips. So compressed files lose the temp-fsync-rename sequence in fill_and_rename. That sequence is the whole point of this file.

The fix is to let libxml2 open the temporary file by name when compression is wanted. write_to will take the temp name too and call xmlOutputBufferCreateFilename(temp, utf8, document->compression), while uncompressed documents keep the descriptor path. The descriptor from open_temp stays open and locked. give_attributes and fsync still act on it, and that works because both names refer to the same inode. I could write the gzip stream myself through zlib. But libxml2 already matches its own save's bytes, and duplicating that would drift.

Opening by name brings back every oddity of libxml2's name handling, now for the temp name. The temp is built from the target's folder and base plus temp_mark and XXXXXX. If that string has % escapes libxml2 would decode, or a prefix a handler claims, libxml2 would write somewhere other than the file I opened and locked. So in replace_target, a compressed document whose temp name fails is_plain_file_name falls back to write_directly, as an over-long name already does.

That plain-name test depends on libxml2's version, and the version that matters is the one running. 2.9 through 2.13 share a soname, so LIBXML_VERSION can lie. I will read xmlParserVersion with atoi and compare it against 21300. From 2.13, has_decoded_escapes decodes only scheme-less URIs, no longer "file:" ones. A name that does not open after decoding is also not retried as given, so it may reach another file or none. is_claimed_by_handler also has to treat any "file:/" prefix as claimed from 2.13, because that version strips "file:" and then decodes escapes. The comments should state these version differences plainly.

Other pieces move with this. From 2.14, reading gzip needs XML_PARSE_UNZIP, so document_parse_options gains it under a version guard. Otherwise compressed input would not even be read as compressed. From 2.12 libxml2 allocates its thread-local state on first use and aborts when that fails. watch_allocations therefore calls xmlCheckThreadLocalStorage, declared weak because an older build may run on 2.12 or 2.13. If the call fails it sets run.out_of_memory, and load_document returns null when that flag is set. The test allocator shim also needs to stop naming glibc's __libc_malloc. It should look up the real allocator with dlsym and serve a small static buffer while that lookup allocates, so it works on musl too.

Tests should pin down several things. A compressed document saved through the safe path comes out gzip-compressed, reads back to the same tree, and keeps the target's attributes. No temporary file is left behind. A compressed document whose temp name is not plain takes the direct write. Names with "file:" prefixes and % escapes are judged according to the running libxml2's version. The allocation-failure sweep should cover a compressed save, so that a failure inside libxml2's named open or gzip writer never lets the rename happen.